The main window class carries the whole shown word list by itself. It holds the list and its filters. It rebuilds the list with the progress bar and busy cursor, sorts it while keeping the selection, selects rows, and runs the word search box with its pick list and key handling. None of this can be exercised without building the entire window. The word list's behaviour should work and be testable apart from the form. The window should only react to it by updating the filter icons, status panels, dialogs and failure messages. What the user sees must not change.

Today TForm1 owns `shown_` and `filter_`, and `RebuildWordList` does the real work. It returns early while the run is busy or not showing results. Otherwise it calls `BeginRebuild`, shows a busy cursor, and clears the model. It rereads the proper-noun choice from `cbProperNoun`, pumps the progress bar through `processEvents`, and resets the bar and calls `EndRebuild` in a scope guard. After that it fits the list pane, writes status panel 2 and the selection count. `SortList` does nothing while rebuilding or running. It keeps the selected rows across the sort and gives the level key a first request that starts from the most basic level. It drops rows that fall out of range and reselects the rest through `SelectRows`, which merges consecutive rows into ranges and puts the focus on the last one. The filter setters guard against no-op changes and a busy run. The search box lives in its own file and reaches into `eventFilter` for key presses and mouse tracking over `lbWordsMenu`.

The problem is that all of this is welded to widgets the form creates. I want a controller object that the form constructs with the run controller. Once the work area exists, it attaches to `lvWords`, `wordModel_` and `ProgressBar1`. The search box becomes its own object, built in `FormCreate` from `edWord`, `lvWords`, the controller and the form. Just moving the code into more TForm1 files would not help, because it already spans several. What matters is that the list logic stops depending on the window to run.

The controller tells the window what happened through signals and does not call back into it. `filterChanged` drives `UpdateFilterImages`. `emptyLevelMaskRefused` shows the existing `EmptyLevelMaskMessage` dialog. `rebuilt(rows)` goes to a new `WordListRebuilt`, which keeps the pane fitting, the status text and the selection count on the form side. `failed` reaches `ShowFailure`, probably in place of the `Guarded` wrapper. `Filter()` and `Shown()` become thin delegations, so `UpdateFilterImages`, the level menu and the `filterMenu_->Sync` calls read `Filter()` instead of the member. The copy and double-click code in the copy file switches to the controller's `SelectedRows` and `Shown`. `SetFormMode`, `SetLevelMask`, `SortList` and `acAllSelectExecute` shrink to forwards.

There are edge cases to keep. With an empty mask, the old code informed the user, left the mask alone, and still refreshed the icons and rebuilt. The controller should still signal a filter change after a refusal so that a menu check mark is put back. The proper noun was reread from the combobox on every rebuild. Now `cbProperNounChange` hands the choice over explicitly, so the controller must keep it in its filter. `eventFilter` calls `HideSearchMenu` on list clicks, possibly before `FormCreate` has created the search box, so that call needs a null check. The search box's key and mouse handling leaves `eventFilter` with it, and `lbWordsMenu` goes from the header.

`edWordChange` and `JumpToWord` stay as slots on the form but just forward to the search box, and the text-changed connection moves into `FormCreate`. The header drops `createSearchMenu`, `MoveSearchPick`, `edWordKeyDown`, `SelectedRows` and `SelectRows`, and gains `words_`, `search_` and `WordListRebuilt`. I still need to check that nothing else uses `shown_` or `filter_` directly. The filter's starting value has to move into the controller unchanged.

Tests on the controller should pin several things. A rebuild must be skipped while the run is busy. An empty mask must be refused with one signal, keeping the old mask. Setting the current form mode must do nothing. Sorting must keep the selected words selected and drop rows out of range. The first level sort must start from the most basic level, and `rebuilt` must carry the new row count.